Two problems show up when a file is opened or saved on Windows. First, when an open fails, the reason comes from the system as a full sentence: it ends with a full stop and a line break. Our messages put that reason in the middle of a sentence, before "(error N)", so the user sees a stray stop. Second, a path longer than the old MAX_PATH limit fails to open, even though the wide file calls can take such a path. Error reasons should read cleanly inside a sentence, and long paths should open. Tests should pin down both.

Today `lastReason()` builds its message from `qt_error_string(err).trimmed()` followed by " (error N)". Windows error texts end in ".\r\n". Trimming removes the line break but keeps the stop, so the user reads "Access is denied. (error 5)" inside a larger sentence. When Qt's own open fails, `OpenUserFile` hands back `file.errorString()` as it is, so the same stop or trailing whitespace can end up there. Separately, `looksLikeFile`, `OpenUserFile` and `AppendingFile::Open` all pass `QDir::toNativeSeparators(path)` straight to `GetFileAttributesW` and `CreateFileW`. A plain path is held to MAX_PATH unless the system-wide long-path setting is on as well as the manifest's longPathAware. So the manifest alone cannot fix this.

For the text, I want one small function in a shared text header, `ReasonText`, used wherever a system reason is passed on. It should remove trailing whitespace and then a single closing full stop. It must not strip every dot, though. "Unknown error..." is an ellipsis and should stay, and "Odd.." should stay as it is rather than lose one dot. So the rule is: drop a lone final stop, but leave a run of two or more. Stops inside the text, as in "The process cannot access the file. It is in use.", remain apart from the last one. A POSIX text such as "Permission denied" passes through unchanged, and an empty string stays empty.

For paths, `SystemFilePath` converts to native separators. It then returns the extended form once the absolute, cleaned path reaches MAX_PATH less 12, because a folder keeps 12 characters for a short name. That gives "\\?\C:\..." for a drive path and "\\?\UNC\server\share\..." for a share. The path must be made absolute and cleaned first: the extended form skips the system's own normalisation, so a "." folder would otherwise reach the file system as is. A path that already starts with "\\?\" or "\\.\" is returned unchanged, so extended paths and device names are left alone. A short path keeps its native form rather than becoming absolute, which changes the least for the common case. On other systems the function returns the path itself.

In this test file I add data-driven cases for both functions. For the reason text, I cover Windows texts with ".\r\n", two sentences, a blank after the stop, a POSIX text, an ellipsis, two stops, and empty. For paths I use a folder run of "/f" repeated 130 times, 260 characters, which is plainly past the bound. With it I check a drive path, one with a dot folder and backslashes, a share, and an already-extended path, plus a short one. On non-Windows I only check that short and long paths come back unchanged.

I also tighten `userFileOpensOnlyFiles`. Whenever an open is refused, the reason must not contain ". (", must not end in '.', and must equal its trimmed self. That catches an open that skips `ReasonText` on Windows, where the system's texts end in a stop.

The header comment for `SystemFilePath` should spell out the threshold and the two extended forms. `AppendingFile::Open` still needs the same switch as the other two call sites. I should also probably look for other places that show `errorString()` or `qt_error_string` to the user.